The error-log buttons on the options page don't match how the application has always exposed them. Scripts, accessibility tools and existing test harnesses look up the view and clear buttons by the object names BitBtn4 and BitBtn8. They also expect the hover hints "View Veltrop Error Log" and "Delete Veltrop ErrorLog File." Today the buttons carry other names and may lack those tooltips, so those lookups fail. Please restore the expected object names and tooltips, and keep the view and clear behaviour as it is now.

Today the options-page test finds the error-log controls as viewErrorLogButton and clearErrorLogButton. It clicks view with no log present and expects the message "There is no error log to view". Then it clears, writes a two-line error.log, views it, and expects a visible, non-modal ErrorLogViewer with two lines. Clearing again should empty the viewer and leave only the "Veltrop Error Log...\r\n" header in the file. None of that behaviour needs to change. Only the identity of the two buttons is wrong: external consumers address them as BitBtn4 and BitBtn8. Those names are unclear as labels, but they are the contract people rely on.

The OptionsPage setup probably needs its objectName calls changed to BitBtn4 and BitBtn8, with setToolTip added using those exact strings. The clear tooltip's odd spacing, "ErrorLog", and its trailing period must be kept as is. I could add aliases and keep the descriptive names as well, but a QObject has only one objectName. Keeping two lookup paths would also leave the old names as a half-supported surface, so I'll rename outright. Any other code that calls findChild with the old names, such as other tests, styles or settings, still needs a search and an update.

In the test, every lookup switches to the new names. At the start I'll check both tooltips with QCOMPARE so that the user-visible hints are pinned. The existing clicks and assertions then confirm that the renamed buttons are still wired to the same view and clear slots.